Reading a large workbook of courses takes far too much memory. The whole sheet member is inflated into one string before any row is parsed, and a workbook of 50 000 courses has a sheet of over 100 MB. Sheets should be read row by row while the member is being decompressed, so the sheet's XML is never held whole. Size limits, damaged-member detection and today's error reasons must stay as they are.

Today `ReadZipMember` finds the member, inflates it into a `bytes` string and checks it against `limit`, and `ForEachSheetRow` then walks that whole string. For a sheet of over 100 MB that means the full XML plus whatever is built from it. The internal `Inflate` already works in 64 KB steps, so the natural fix is to hand each step to a callback rather than append it. I'll declare `ForEachZipMemberPiece`, which passes pieces in order and keeps a running crc32 and size for the check at the end. That check comes only after pieces have been handed on, so a consumer may already have acted on bytes from a member that later turns out damaged; I'll say so in the comment. A callback that returns false must be told apart from a zip failure, so `pieceSaidNo` is set and the reason stays with the caller. Stored members (method 0) go through the same callback as one piece.

On top of that, `ForEachSheetRowOfMember` feeds pieces into the row parser. It needs a `memberUnreadable` flag so callers can still report "cannot be read" apart from a bad row. `ReadZipMember` probably becomes a thin wrapper that appends pieces. The parser then has to handle tags, attributes and UTF-8 split across piece boundaries. Tests should pin that down with tiny pieces, plus a stop mid-member, the over-limit error, and a bad checksum caught after pieces were already delivered.